The valdor-run tests keep the same harness in more than one file: a private temporary home directory, the lookup of the runner through VALDOR_TOOLS_DIR, the popen call that captures stdout and sends stderr to a file, and a file-slurping helper that reads the errors back. The copies have already started to drift. One returns the exit status and the other fails the test itself. I want a single shared harness that these test suites use, so that changing how the runner is found or run means editing one place.

Right now RunnerTest's SetUp creates a directory from "/tmp/valdor-run-XXXXXX", resolves runner_ from VALDOR_TOOLS_DIR (defaulting to "tools") plus "/valdor-run", and asserts that the runner exists. TearDown removes the home directory. Run builds a command line with "--home", redirects stderr to err.txt, reads the output through popen, and returns WEXITSTATUS, or -1 if the process did not exit normally. Errors() reads err.txt back using a local Slurp. DemoRunTest has almost the same code. It differs only in its temp prefix, in also setting up the demo ROM, and in Run checking the status itself instead of returning it.

I'm moving all of this into a RunnerFixture in support/RunnerFixture.h, next to the existing MachineFixture. It provides home_, SetUp/TearDown, RunTool(args, out) returning the exit status, and Errors(). RunnerTest then keeps only Firmware and a thin Run that forwards to RunTool, so the existing tests still call Run with the same signature and the same return meaning. I'm not changing the callers to use RunTool directly. The forwarder keeps the tests unchanged. It also lets DemoRunTest keep its own Run with a different return type, built on RunTool and Errors(). DemoRunTest must call RunnerFixture::SetUp() first so that home_ exists before it copies the ROM in.

One subtle point is the assertion inside SetUp. A failed ASSERT in the base SetUp returns only from that function. The derived SetUp should probably stop if HasFatalFailure(), and that still needs a look. The shared helper also uses a single temp-directory prefix now instead of two. The existing runner and demo tests passing unchanged is the check that RunTool keeps the exit-status and stderr behaviour.